Two comments in the TForm8 dialog justify behaviour by calling it "classic": the frame titles sitting on the frame line and the 606 x 413 outer size. That word names nothing a reader can check, so the comments should state the constraints plainly, without leaning on an unnamed reference look.

In the constructor, a comment explains that the counters' frames are 39 pixels high, so their titles must sit on the frame line to leave room for the counter, and it adds "as in the classic look". In showEvent, the first show resizes the window so that, where the platform reports a frame, the outer size becomes 606 x 413 through tailleexterieure minus the frame, never smaller than minimumSize(). The comment there calls this "the classic 606 x 413". In both places "classic" suggests an outside reference that the code does not define. The real reasons are already in the sentences: the 39-pixel frame height, and the target outer size.

Only the wording changes. I drop "classic" and reflow the first comment's lines. The style sheet, the resize and the frame check stay as they are, so there is no behaviour to test. I only need to confirm the reflowed comment still reads cleanly next to the style-sheet lines that follow it.